After pressing Down or Up, clicking elsewhere in the text or having a selection set from outside (a found match, a caller's range) leaves the old remembered column in effect. The next Up or Down jumps back to that stale column. Vertical movement should continue from where the caret now is.

Up and Down keep a goal column in Shared().goalX, so the caret can pass through short lines and come back to its column on longer ones. Home already clears that goal. MoveCaretToPoint and SetSelection do not. Both go through SetCaret, and SetCaret apparently keeps goalX, probably so that Shift+arrow extension does not lose the goal. So after Down lands at column 6, a click at column 2 followed by Down goes back to column 6 instead of staying at 2. I reset goalX to -1 in these two entry points, which I take to mean "no goal", and leave SetCaret alone. Clearing it inside SetCaret would also break the vertical moves that rely on it.

In SetSelection, the reset has to come before both SetCaret calls. Those calls only position the caret, so the goal should not reflect the old vertical motion. I still need to check that -1 really means "derive from the current x" in the Up/Down code. Any other callers that place the caret by point probably need a look too. The test should cover both paths: Down from column 6 to line 1, then a click or a SetSelection at column 2 of line 1, then Down. The caret should land at {2, 2}.